The comments on the shared language-test helpers say more than the helpers do. One gives a reason about how the next test starts, and one describes a kind of test the helper is meant for. As the translation tests are cut back to fewer checks, each comment should plainly say what its helper guarantees: the test ends on the original texts.

The `InLanguage` fixture template runs a window's tests once per language and restores the original texts in its `TearDown`. `BackToOriginal` does the same from its destructor, so a test that switches languages still ends on the originals when an assertion stops it early. The comments attach a purpose to this: the first says it is so the next test sees the program as the design's users do. The tests that use these helpers are being trimmed. Cases like the calibration loop still walk through the languages with a `BackToOriginal` in scope, but the row that checked the original texts under a German system is dropped from the main window's loop. The added rationale now reads as a promise the suite no longer tests.

I keep both helpers as they are and only reword their comments. For `InLanguage`, the comment says each run ends on the original texts. For `BackToOriginal`, it says a test that switches in a loop ends on the originals however it ends. Nothing about `switchTo` or the teardown changes. No test is needed beyond the existing suites, which still rely on these helpers.